The legacy-takeover tests build small real databases holding one marker row and read that marker back, but the helpers that do this live privately inside that one test file. Upcoming tests for the file dialog commands, which open, copy or replace database files, need exactly the same thing: a real version-4 database whose identity can be checked after the operation. Copying the helpers would let two versions drift apart. The marker database helpers should be shared test support that any test can use, with the takeover tests behaving exactly as they do today.

Today the takeover test file has two marker helpers in its anonymous namespace, beside write and read. One opens a database through db::open_database in a given directory, inserts a patients row whose canonical and normalized names are the marker string, and runs a TRUNCATE WAL checkpoint so the main file alone carries the row. The other reopens the directory and returns the canonical_name of the lowest-id patient, or a short diagnostic string when opening or preparing fails, or an empty string when there are no rows. Every takeover test uses them to tell which legacy location ended up copied into the data directory.

The need comes from the file dialog commands. Their tests will probably have to prove that after an open, save-as or restore the active database is the one the user picked, and the simplest proof is the same marker trick. Since I am about to add coverage that touches those commands from this test binary, the helper has to be reachable from more than one translation unit, so it cannot stay file-local.

I want to move both functions into the shared test support directory next to TempDir and bridge_support, under the praxalo::testing namespace, and pull them in with using declarations the way TempDir already is. I am renaming the builder to make_marker_database because a bare make_database in a shared namespace says too little about what it creates; marker_of keeps its name since it already reads well beside it. The alternative of keeping a local copy here and writing another one for the dialog tests is what I am trying to avoid: the checkpoint step in particular is subtle, and a copy that forgets it would produce databases whose row lives only in the log, which would quietly break the tests that delete the companions.

The builder uses ASSERT_TRUE, which only works in a function returning void, so the shared version must keep a void return and keep its gtest dependency; the support header will therefore include gtest and the database opening header. Callers should remember that an ASSERT inside a helper only returns from the helper, not the test, as before; the existing tests already tolerate that because marker_of then reports a failure string. The SQL builds the insert by string concatenation, so markers must stay free of quotes; all current markers are plain words and the dialog tests should follow suit.

Other edits follow from the move. Every call site in this file switches to the new name, including the stale_log_with scratch builder and the loop in the stale-companion test. The file gains the include for the file dialog commands header so the new tests can call into it, and the support source probably needs adding to the test build so the definitions link. I still need to check whether marker_of's diagnostic strings are relied on anywhere else before fixing their wording in the shared copy.

For tests, the takeover suite itself pins the move: every case must still pass unchanged, notably the one that removes the WAL and SHM files and expects the copied database to open with its marker, which only holds if the checkpoint survived the move. The new dialog-command tests should create two marker databases, run a command, and assert through marker_of which one is now in place, plus a case where the target directory has no database and marker_of reports an open failure or an empty result rather than a stale marker.